The inventory join can now be given a second Quarry run, made without implicit layers, for the case where the first run crashed. The fuzz harness never feeds that path, so its parsing and joining are not exercised. Fuzzing should also cover a crashed first Quarry run followed by a retry, so that the joined document and table stay well-formed in that case too.

Today the harness parses the fuzzed child output once per probe: readFennelRun, readQuarryRun, and a single readBrindleRun whose result is copied for each Fennel adapter. It passes those to joinInventory and checks that inventoryDocument ends in a newline and that inventoryTable is not empty. joinInventory probably now accepts an optional run made without implicit layers, which the harness never supplies, so the retry path goes unfuzzed.

I'll use a spare bit of the existing pick value, bit 3 (the value 8), to choose that scenario. When the bit is set, the fuzzed Quarry answer becomes the run without layers. The primary Quarry run becomes one read from a synthetic ChildRun that started but exited with 0xC0000005, an access violation. When the bit is clear, the optional stays empty, so the existing path is unchanged. I need to confirm that bit 3 of pick isn't already used by other branches in the harness. Adding std::optional needs its include. The trap conditions stay as they are, since the same well-formedness invariants should hold when the retry is used.